The brush-origin test cases can only exercise plain fills ("fillrect" and "patblt"). Any other call is rejected. We also want to check how patterned brushes line up when drawing framed rectangles, outlined rectangles and ellipses, optionally with a pen colour from the case. Pattern alignment for shapes is otherwise untested.

Right now this branch of DrawCase reads "call", "rect", "brushorg" and an optional "vporg". It builds the pattern bitmap, sets the viewport and brush origins, and always calls FillRect. Any call other than "fillrect" or "patblt" fails through keys.Fail("call"). I want "framerect", "rectangle" and "ellipse" accepted as well, drawn with the same patterned brush and origin setup. The simplest approach is to keep one validated set of calls and choose the canvas method after the brush is in place. A separate code path per shape would repeat the origin and pattern handling.

Rectangle and Ellipse also draw an outline, so the pen has to be decided explicitly. A stale pen would otherwise leak into the output. I read an optional "pen" colour through keys.Colour, defaulting to no pen, and apply it with UsePen before the pattern is made. That way a case without a pen is brush only, and fill cases are probably unaffected. A bad "pen" value should fail the case like other bad keys. Tests should check that the pattern phase follows brushorg and vporg for each new shape, with and without a pen, and that an unknown call is still rejected.